The source files for the previous-year auxiliary exports (BRUB_ANT, BVER_ANT and their tests) do not match the project's current formatting rules. Running the formatter over them rewraps long calls, string concatenations and comments, so every later edit drags in unrelated whitespace churn and makes review harder. I want these files brought in line with the formatter's output. Behaviour must not change: the same error codes and messages, the same SQL text, the same generated lines and the same test expectations. Afterwards a formatting check should report nothing for them.

In this file, the code that reads last year's movements and builds BRUB_ANT works as intended. The problem is only layout. Several statements sit where the formatter no longer leaves them. The `registra` calls for ANT_10 and ANT_12 either hang the message's `.arg(...)` under the string or run close to the right margin. The ANT_14 call to `e.RegistraErro` aligns its continuation arguments under the opening parenthesis and packs them as far right as it can. The insert statement for TCERS_BRUB_ANT and the `q.abre` select both build long SQL strings that push against the line limit. The formatter now prefers to break these differently. It probably does so because the column limit or the penalty settings differ from when the code was written.

The cause is therefore configuration drift, not a bug. Fixing it by hand, line by line, would be fragile. The only target that keeps future diffs clean is the formatter's own output, so I apply it to this file and to the neighbours that share the same constructs: the BVER_ANT routine with its ANT_16 `problema` call, and the test file for these exports. In the tests the formatter collapses the short `Anteriores` constructor onto one line. It also splits the concatenated literal that builds `kClasse` one piece per line and realigns the trailing comments on the `Empenho` rows. In each case the result should just be the formatter's output. I should not argue with it.

The real risk in a pure reformat is accidentally changing a string. The SQL for the insert and the select is assembled from adjacent literals plus `ColunasValores(...)`. When the formatter moves a break, it must keep both the split inside the adjacent literals and the spacing at their seams exactly as they are. The insert must keep the same count of placeholders. The group by and order by lists must stay identical. The same goes for the ANT_14 message. It mixes `QStringLiteral` pieces with `c.CaminhoTXTAnt` and `QLatin1String(nome)`, so a space lost at a seam would change what the user sees. For `kClasse`, splitting the literal into separate lines still concatenates to the same value, and `kOutraClasse` is still derived from it.

Nothing else needs to change in the logic. The error codes ANT_10 through ANT_16, the `mes` parsing from `data.mid(2, 2)`, and the aggregation from `rubZeros` onward all keep the same tokens. Only whitespace and line breaks move. I will still check that the formatter's version is the one the project pins, so that later runs agree with this result and do not reflow these lines again.

For verification, the existing tests are the right check, and they should pass unmodified in meaning. `BrubAntSumsLastYearsMovementsPerCommitmentBimesterAndClassifi...` already pins the exact BRUB_ANT lines, including the classification built from `kClasse` and `kOutraClasse`. The test for too-large totals and missing files exercises the ANT_14 message, so any lost character at a concatenation seam would show up there. The BVER_ANT tests, if they cover the non-digit case, catch the ANT_16 text. I do not add new tests. A formatting-only change should be proven by the current suite staying green.

Finally, I should run the formatter in check mode over these files once the change is made, to confirm they are stable. That means a second pass produces no further edits. It is the point of doing this at all, since whitespace noise should stop appearing in unrelated future changes.